Forms need combo boxes that behave like data-bound lookup lists. The combo should show one column of another recordset, such as condominium names, and store a different column of the chosen row, such as its ID, in the current record's field. Today the field binder treats a combo only as text, so the field gets whatever the combo displays. The anagrafica form needs this to pick the condominium of a unit. A stored value that no row of the list holds must show no choice. Re-reading the list must not count as a user edit.

Today `FieldBinder` handles a `QComboBox` as a text widget. `show` puts the field's text into the combo, using edit text when the combo is editable. `flush` runs `widgetText` through `FieldFormat::fromText`. Nothing links the combo to a second recordset, so the displayed text is what gets stored. For a lookup, where the display column and the stored column differ, that is wrong. The anagrafica form has exactly this case: it shows `Condominio` names and stores `IdCondominio`.

I want a separate entry point, `bindList`, alongside `bind`. I don't want `bind` to guess from the widget type, because a combo needs the list recordset, the list column and the bound column. It fails with `UnknownField` if any column is missing or the combo is null. It gives the combo a `RecordsetModel` over the list, parented to the combo, and sets the model column to the list column. I wrap that setup in `m_showing` so the index changes it causes are not taken as edits. `Binding` carries a `QPointer<Recordset>` to the list and a `boundColumn`. A `boundColumn >= 0` is what marks a data combo in `show` and `flush`, so its branch must come before the plain-combo branch. In `show` I scan the list rows for the first row whose bound value matches the field value, using `Recordset::matches` with `Equals` so type handling stays consistent. If nothing matches, or the value is null or invalid, the index becomes -1. In `flush` the value is the bound column of the current index. With no index, or if the list is gone, it is left as an empty `QVariant`.

Modification tracking is the subtle part. I hook only `QComboBox::activated`, which fires on a user's choice, not on programmatic index changes. On the list's `viewReset` I re-show the binding, but only when it is not modified, so a pending choice survives a requery. A row whose key is not in the list must show -1 and must not be flushed as null when the user leaves it. That works because `modified` stays false.

The test should cover several things. Descending list order must be shown, with `itemText(0)` being the last name. A mismatched field name must be rejected. A key press must be recorded as a modification and saved as the chosen row's ID on `moveNext`. A foreign key 9 must show index -1 and leave 9 in the database. A requery of the list must keep the selection without marking anything modified. The header needs the forward declaration and the new fields, and `RecordsetModel.h` gets included here.